On Windows, the two ways of opening a source file for reading, opening an entry inside a folder and opening a path while following links, each carry their own full copy of the open call and the same error handling. That handling sorts a missing file or missing path into "no file", everything else into "failed", and keeps the system's message. The copies can drift apart, so one way might later report a missing file differently from the other. The wanted outcome is one shared piece of code for this, so both ways keep the same share mode and open mode and report errors the same way.

Today SourceFile::open and SourceFile::openFollowingLinks each call CreateFileW with GENERIC_READ, the share mode FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and wrap the result in opened(). They differ only in one extra flag: open adds FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, and openFollowingLinks adds nothing. On failure both read GetLastError, map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Status::NoFile and anything else to Status::Failed, store platform::windowsErrorText of the code in m_error, and return early.

I plan to move this into one file-local static function that takes the path, the extra flags, and pointers to the status and error to fill. It ORs in FILE_FLAG_BACKUP_SEMANTICS itself and returns the handle, which is null on failure. FILE_FLAG_BACKUP_SEMANTICS stays inside the helper instead of being passed in, because both callers need it and forgetting it would break opening folders. The comment about a folder also being opened, so the caller must tell it apart, moves onto the helper, since that is where the flag is now set. I considered having the helper return a whole SourceFile, but the two callers go on to do different checks on the handle: open reads attributes and the reparse tag, while openFollowingLinks calls GetFileType and GetFileInformationByHandle. So the helper returns only the handle and fills the status and error through pointers. Those are private members, so the caller passes the addresses of file.m_status and file.m_error.

For edge cases, GetLastError has to be read right after CreateFileW, before anything else can change it. The helper does that before calling windowsErrorText. On success the helper leaves status and error alone, so they keep whatever defaults SourceFile gives them, the same as now. For open the path is still built by folder.entryPath(name) before the call, and for openFollowingLinks the path goes in unchanged. Passing 0 as the extra flags there gives exactly the old flag set.

Nothing else needs to change for this. The rest of each function stays as it is. The comments and the startup error dialog in other files that change at the same time are separate tidying and do not touch this code.

Tests should pin down that both entry points still report NoFile for a missing file and for a missing parent folder, and Failed with a non-empty error text for some other failure, such as a file locked without shared read. They should also check that open on a symbolic link still gets the link itself, while openFollowingLinks gets the target, so the flag passed through is not lost. Opening a folder by name should still be told apart by the later checks, as before.